PosixProcessRunner::Wait opens a pidfd and then has to remember to close it on every way out: after a reap, after a waitpid error, and after a timeout. That bookkeeping is repeated and easy to get wrong when another exit is added later, and the PNG writer has the same problem with its temp file descriptor. Descriptor cleanup should happen automatically on every path, so that a future edit cannot leak one.

Today Wait stores the result of SYS_pidfd_open in a plain int. It closes it by hand in three places: when waitpid returns the pid, when waitpid fails with something other than EINTR, and after the loop once the deadline passes. Each of those exits repeats the `if (pidfd >= 0) ::close(pidfd)` check. The descriptor is only needed to poll until the child exits. Where pidfd_open fails, the loop falls back to usleep in slices of at most 5 ms. I could add another manual close or reshape the function so it has a single exit, but that still leaves correctness up to whoever edits the loop next. An owning RAII wrapper in platform/unique_fd.h removes that burden. I am also using it in WritePng565, where the temp file fd has the same pattern.

In Wait, the wrapper is built straight from the syscall result. A negative value means nothing is owned, so the poll branch checks the wrapper's boolean conversion and passes Get() to pollfd. Every return then releases the descriptor when the wrapper goes out of scope. The reap result, the fallback result and the timeout behaviour stay as they are. The PNG writer additionally needs an explicit Close() that reports failure, because its close result decides success, plus a Reset() before the unlink. I'll add a comment noting that the pidfd path sleeps until exit while the other path polls. Tests should cover a child that exits before the timeout, a timeout expiring while the child is still running, and a handle that is no longer our child. Ideally a test also checks that repeated waits do not leak descriptors.